The file commands in the tactics editor still show their user-facing text in fixed English. That covers the open and save dialog titles, the file filter description and the way a file name is quoted in messages. None of it can be translated. The rest of the application is becoming translatable, so these strings should go through translation as well, with context wherever a translator would need it.

Right now filterList, quoted, open and saveAs build their visible strings with QStringLiteral: "ZUNK Tsctics Files(*.tac)", the curly-quoted "%1", "Open File" and "Save File". Because of that, translation tools never pick them up, even though the other parts of the app are now moving to tr and installing translations at startup. Inside FileCommands members I can just call tr. The two helpers live in an anonymous namespace, though, so I call FileCommands::tr explicitly to keep them in the same translation context rather than falling back to QObject::tr. The quote marks depend on the language, so quoted gets a translator comment ("//:") explaining that it is how a file's name is quoted in a sentence. That leaves the translator free to change the marks while keeping %1.

Some strings have to stay fixed. The "*.TAC" pattern after the NUL separator and the "tac" default suffix are machine-facing, so they remain QStringLiteral. I'm leaving the "Tsctics" typo untouched in the source text for now, because changing it would alter the translation key. A useful test would check that with no translator installed the dialogs get the same titles and filter as before, and that quoted still wraps the name in the curly quote marks U+201C and U+201D.